When a raster is only two columns wide, every cell is a border cell, yet the local topography outputs still report a slope of 0 (and an aspect) for cells that have no interior data. Those made-up values are misleading. Such cells should come out as nodata for both slope and aspect, matching how a two-row raster already behaves.

A test in the topography suite already checks that a raster whose two rows are both border rows yields a nodata slope along its first row. The transposed case, two columns with several rows, seems to slip through. The comment I am about to write says no cell should get a made-up 0 slope, and that is the symptom I expect. The cause is probably in the gap-fill step, which fills border cells by averaging interior neighbours. When there are no interior cells, some path likely still produces 0 instead of leaving nodata. The row check may be guarded while the column case isn't, or an empty average may fall back to zero. I still need to look at the gap-fill code in compute_all to confirm.

The fix should treat "no valid neighbours to average" as nodata for both slope and aspect, in both axes. It should not special-case two columns. The aspect path uses a circular mean, so its empty-input case needs the same guard. For the test, I'll build a 2-column by 4-row grid with a real gradient, 10*r + c, so a nonzero slope would exist if anything were computed. Then I'll assert kNodata for slope and aspect at every cell, reporting the row and column on failure.